The Lines page ignores the chosen dead (reference) state. When a line starts from a (p, t) state, and when the line definition is built, the calculation falls back to a default dead state. Exergy along lines therefore disagrees with what the main calculation shows for the same reference. Lines should use the user's dead state.

LinesPage already holds units and transport and passes both along. In startValue it hands them to CalculateValues when it computes the start state by (p, t). In readDefinition it copies them into the LineDefinition. The page also has a dead member, but neither path passes it on. CalculateValues appears to take the dead state as an extra argument now, and the tests show exergy depending on it: it is zero at the dead state, and the 1 MPa, 200 °C steam case against 25 °C comes to about 836.6. So any exergy the page computes, or any line traced from its definition, would use a default reference instead of the user's.

The fix is to pass dead to CalculateValues in startValue and to set line.dead in readDefinition, the same way transport is handled. LineDefinition probably needs a dead field, and whatever traces the line still needs a look to confirm it reads that field. Refusals in startValue stay as they are.

A test should trace a line with a non-default dead state and check that exergy is zero where the line passes through that state.